The settings store keeps everything in process-wide globals: the loaded settings record, the file path, whether saving is allowed, and which read and write problems have already been reported. Errors go to whatever emulator host happens to be attached. The tests therefore have to reset global state, set the path again and re-attach a host to fake a fresh run of the program. Two emulators cannot coexist in one process. I want loading, saving and reporting to act on one firmware instance, with each instance owning its own settings, file path and report-once memory, and with no behaviour changes.

Today `LoadSettings()` and `SaveSettings()` take no arguments. They read and write the global `EepromSettings` and the path in `gSettingsFile`. Whether saving is permitted lives in `gSaveAllowed`, and the last reported problems live in `gReadProblemReported` and `gWriteProblemReported`. `Report` looks up `AttachedEmulatorHost()` and stays silent when none is attached. These report strings deliberately outlive an emulator run, because the emulator restarts at every fall-back to offline and a problem should be reported once per run of the program. The price is that tests and the soak harness reach into globals. They call `SetSettingsFilePath`, `SettingsStoreResetState`, `ResetGlobalState` and `EmulatorAttachHost` just to get a clean slate.

The root cause is that the "program run" has no object of its own; the process plays that role. I'll give the firmware instance that role. `LoadSettings(Firmware&)` and `SaveSettings(Firmware&)` will work on `fw.Settings`, `fw.SettingsPath` and a `fw.Store` holding the save-allowed flag and the two reported strings. Errors go straight to `fw.Host.ReportError`, so the "no host attached" case disappears. `ReportOnce`, `WriteSettingsFile` and `ReportUnreadable` take the firmware as well.

The firmware already spans emulator restarts within one program run, so the per-run report memory belongs in it. Keeping the store separate but still global would leave the reset calls in place. Passing the host alone would not cover the path or the settings record.

The behaviour must stay exactly the same. A missing file (ENOENT) is created from the defaults. Any other read error sets save-allowed to false, reports once and leaves the file alone, and later saves make no attempt at all. A failed write keeps the in-memory settings and reports only once. A success clears the write memory, so the next failure counts as news again. A short file yields zero for every item it doesn't hold whole, and loading never rewrites it. The range replacement now takes `host.fw.Settings` instead of the global.

Several other places need the same treatment. The settings tests switch to `host.fw` throughout. To "start a new run of the program", the read-only-folder test now clears `host.fw.Store = {}`. The once-per-run report test builds a second `Firmware` from the same host, display, database, help and path, then loads into it, where before it reset the globals and re-attached the host. The soak harness has to own its `Firmware` along with the LCD, database and help it depends on. Its write seam is a plain function pointer, so the harness needs a pointer to the firmware doing the writing in order to capture `Settings` when a write starts. The screen code and other callers that used `EmulatorLcd()`, `FreqTable` or `EmulatorState` probably need to move to `fw.Display`, `fw.Db.Table` and `fw.State` as well; I'll sweep through them.

The tests should pin down six things. The default path is the host directory plus "e2.dfd". A missing file produces the 43 default bytes and the default values. Every item round-trips at its own offsets. An unreadable path is reported once and never overwritten, and a later save adds no error and no extra directory entry. A disk-full failure is reported once and retried, and it reports again after an intervening success. Finally, a fresh firmware instance reports the same persistent problem a second time. That last check is the one that proves the report memory belongs to the instance rather than to the process.